The undo and redo menu items write an import's spin count as a bare number, such as "Undo import of 1511 spins". Elsewhere the program writes counts with the locale's group separator. The menu should read "Undo import of 1,511 spins" in the user's locale, and the singular and plural wording should follow the shared rules, so figures look the same everywhere.

In Program::updateUndoActions the label lambda builds the import label with QString::number(step) and a hard-coded " spins" suffix. That ignores the locale's grouping, while other windows now format their counts through the shared figure-text helpers. The bets window, for example, already uses spinCountText for its "a game of N spins" legend. I'll include text/figuretext.h and QLocale and write the count with spinCountText(qint64(step), QLocale()). The template then drops its own "spins" word, since the helper supplies both the number and the noun. The step == 1 case never reaches the import branch, so the singular doesn't matter here.

I'm deliberately leaving "turn %2 (%3)" on QString::number. The turn should match the turn label, which writes it without a group separator, and the spin number in parentheses keeps its current formatting. I'll record the turn decision in the comment. A test should check that under an English locale an import of 1511 spins reads "Undo import of 1,511 spins", and that the turn label stays ungrouped.